When a design command opens the user-material dialog, the steel figures it leaves in the settings are not seen by the settings held for that command. The design then runs on the old material, and its results record the old material too. The design and its results should use what the dialog returned, whether the user accepted typed figures or cancelled and the old ones were put back.

Today a design command builds HeldEngineSettings once, as it begins. After that the held copy follows only the command's own two overload writes: takeDesignOverload calls followWrite, which rebuilds ctx.HeldSettings from ctx.Settings while a hold is active. TakeUserMaterial opens the user-material dialog, and the dialog writes steel figures into ctx.Settings. Nothing refreshes the hold after that, so when d.SpecLoss is read from engineSettings(ctx).UserPs it probably gets the stale held value. That stale value then feeds both the design and what the results say they were made for.

I'll add a small takeDialogMaterial that just calls followWrite, declared next to takeDesignOverload. I'll call it right after openUserMaterialDialog and before the LastMessageCode check, so a cancel, which puts the old figures back, is also followed. I'm keeping it as a named step instead of calling followWrite directly, because that function lives in an anonymous namespace. The header comment on the hold needs to add what the dialog returns to the command's writes, and the followWrite comment needs to say "command" writes, not only the design's own. A test should run a design command with a hold active, type new figures in the dialog, and check that SpecLoss takes them. A second test should cancel the dialog and check that the restored figures are used.